Checks that each process makes for itself cannot be judged together today. When one process fails such a check, it ends alone, its stack objects are never destroyed, and the other processes are left waiting or abort with a banner. We need a way to run a group of checks with one verdict. A failing check should stop the group at its error and clean up. Every process should then leave together, with the line printed once and logged as usual. If no check fails, the run goes on.

At present a fatal line ends the process from wherever it is met. The undo steps in `undo_list` run, but nothing unwinds the scope that hit the error, so objects built inside the checks are never destroyed. The endings module also assumes a single thread: `alike_scope` and the undo list are plain globals, and nothing stops two threads from ending the process at once. I plan to add `vlk::judged_together`. Inside it, an error stops the checks at that point and unwinds them, most likely by throwing. Once the verdict is reached across processes, the ending runs. The alternative of checking a status after every call would leave every call site to propagate failure by hand. I am also making `alike_scope` thread_local, putting the undo list and the printing behind mutexes, and letting only the first thread that fails take the ending. The other threads wait, and the same thread can still fail again inside an undo step.

The single-process test has to pin down the order and where each line lands. The `report` line goes to both the log and the terminal. The `fatal_stderr` line appears only on the terminal, and it still stops the checks, so "went on" never prints. After that comes "destroyed", then "undone", and the process exits with status 1 without reaching "after the verdict". When the group only reports and never fails, the process continues and exits with status 0. The multi-process cases, one process failing, all failing, or none, and two threads failing at once, belong in the endings tests.